The AWidthResamplesTheMap wallpaper test repeats the same steps twice: run chronvale with --wallpaper and a --width, load the written bitmap, then check its width and height. The only differences are the width (1000, then 2048), the expected file (Wallpaper-a.bmp, then Wallpaper-b.bmp) and the expected height. This copy is hard to extend and easy to let drift. The test should state each case once, check exactly what it checks today, and make clear which case fails.

Today the test has two near-identical blocks. The first runs with --width 1000 and expects Wallpaper-a.bmp at 1000 by 500. The second runs with --width 2048 and expects Wallpaper-b.bmp at 2048 by 1024. A short comment in the second block notes that twice the map's own width is a size like any other. I will replace both blocks with a small local table of width string, file name and expected height, and loop over it. The expected width comes from std::stoi on the same string that goes on the command line, so the two values cannot disagree; that needs <string>, which I still have to confirm is included. I keep the height explicit and record the W by W/2 rule in a comment rather than computing it, so the test states the expectation instead of repeating the rule.

I considered a gtest parameterized test, but that means a new fixture and instantiation for two cases. It would also split the runs into separate tests. The second run writes Wallpaper-b.bmp rather than Wallpaper-a.bmp, which probably depends on the earlier run in the same test, so a plain loop that keeps the order is the better fit. Because the assertions sit inside a loop, a failure no longer points to a unique line. I therefore stream run.file into ASSERT_TRUE so a missing image names its case. An ASSERT failure returns from the whole test, just as it does now, so later cases still stop after a failed earlier one.